Today a speech or token request that connects and then goes silent holds up recognition until the overall timeout ends it, and a failure leaves little behind to act on. The HTTP client should give up once no bytes have moved in either direction for a configurable time, with zero meaning never. Callers should be able to tell that a request was abandoned for stalling and to read the HTTP status it got. That way a rejected token request, or a stalled one, ends up in the log with its host and reason.

The HTTP request class offers only a connect timeout and a total timeout, both 10000 ms by default, and Perform hands back the curl code and nothing more. So a request that stalls looks no different from any other curl error. A 401 on the token endpoint is not visible either, because the response code is never read. I will add a stall limit that defaults to 0, meaning off. When it is set, a progress callback tracks the four byte counters and aborts once they have stayed the same for the limit. That choice yields CURLE_ABORTED_BY_CALLBACK, and the class records a stalled flag so callers can tell this abort apart from the rest.

curl's low-speed options are an alternative. I prefer explicit "no byte in either direction" semantics in milliseconds. The header needs the setter and getter plus two last-request accessors, LastStatus (0 when no status arrived) and Stalled. Perform has to reset both at the start of each request so nothing carries over. The speech client then logs stalls and non-200 or token-less replies, by host only. Tests should cover a server that accepts and then goes silent: it must end as stalled with that curl code. With the limit at 0, no callback should be installed.